The host runtime library that the tests and the ddhost JSON helpers drive is still called "refhost": the header is refhost/refhost.h and everything sits in namespace refhost. That name makes it read like a throwaway reference implementation when it is the runtime the test suites actually host the server module with. Rename it to "hostrt" everywhere, including the include path, the namespace and every qualified use in the session test, with no change in behaviour. The concurrent-sessions test must still build, run and report no host objects left alive.

Today this multi-session test includes "refhost/refhost.h" and names everything through the refhost namespace. HostSession takes a refhost::Module, builds a refhost::Host over a data model made from server::kClsidDDDataModel, and sweeps the registered items. The sweep uses refhost::ItemOf to get each item's name and kind, then host_->Compute returns a refhost::Computation. ItemJson dispatches on kind to host_->Find<refhost::Variable>, Command, Menu, Method, RefreshRelation, ItemArray and Collection. The fixture holds a refhost::Module, and the final check reads refhost::accounting().alive().

The need is plain: the library is being renamed to hostrt, so its header moves to "hostrt/hostrt.h" and its namespace becomes hostrt. This file cannot stay on the old name, because the ddhost JSON declarations it calls, VariableJson, CommandJson and the rest, are changing at the same time to take hostrt types. If only half the code moves, it fails to compile.

I could keep a namespace alias or a forwarding header so that refhost:: keeps resolving. That would make the rename smaller, but two names for one thing would linger and hide which code was never migrated. I will do a straight textual rename instead: the include, the constructor parameter, the host_ and module_ member types, the ItemOf call, the Computation local, each Find template argument, and the accounting() call. No logic changes. The kind switch, the "failed" marker for computations that are not ok, the key format of kind, colon and UTF-8 name, and the E_FAIL default for init_ all stay as they are.

The edge cases are things that look like the old name but are not in the namespace. The fixture class in the other host test is still called RefHost, and its test names use that prefix. That is a class name and not the namespace, so it can stay, and I will leave it. The host::k*Kind constants and the server:: and gdx:: identifiers are separate namespaces and must not be touched. I also need to catch every qualified use, including template arguments inside Find<...>. One missed refhost:: token anywhere is a compile error, not a silent problem, so the compiler will find anything I miss.

Beyond this file, the ddhost item_json header and its implementation, the host unit test using Concrete, Lookup, DisarmFailure and accounting, and the data model test using ArmFailure, ItemRefList and accounting().operations all move to the new name. The build files probably need a look too. The target name, the include directory and any GDX_SERVER_MODULE wiring may mention refhost and should be checked. Docs and comments that name the library should get a grep.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still pin it down. TwoSessionsOnTwoThreadsEachSeeOnlyTheirOwnValues must still finish every sweep with zero mismatches and end with hostrt::accounting().alive() at zero. The host test's teardown must still balance the alive count. The data model test must still see CanUnloadNow return S_OK, and the failure injection in AFailedRegistrationKeepsTheItemsBeforeIt must behave as before. That shows the renamed runtime is the same runtime, with the same shared accounting state.